The shared helpers for the component tests check the trigger pulse only partly. At the press they look at the click and the value. At the release, 21 frames later, they look only at the click. They never check that either update arrives with no time offset, so a release that leaves the value at 1.0, or a pulse stamped with a stray offset, would pass. The header also carries helpers and a detailed stats dump that the tests probably no longer need. I want the pulse pinned down fully at both frames and the header trimmed to what is used.

Today ExpectTriggerPulse sends the rifle's notification bytes 5B 00 00 00 00 5D and waits for the "Received data: 91 0 0 0 0 93 END" log line. It then runs one frame and looks up the updates to "/input/fire/click" and "/input/fire/value" at that frame. It asserts exactly one of each, a true click and a value of 1.0f. After 21 more frames it looks only at the click and expects it false. The value at the release is never looked at. The timeOffset of any update is never looked at either, although the doc comment promises a release as well as a press. So a driver that forgets to zero the value on release, or that stamps its updates with a nonzero offset, would get through.

I don't want to copy the press checks into a second block for the release. Instead I'll loop over the two (frame, pressed) pairs: press with true, and press + 21 with false. For each pair I run the host up to that frame with RunFrames(frame - FramesRun()). Then I assert one click and one value, click equal to pressed, and value equal to 1.0f when pressed and 0.0f when released. Both offsets must equal 0.0. The first pass runs zero frames, because the press frame is the one just run, so RunFrames has to accept zero. I should confirm that before relying on it. The failure text stays "no press at the frame after the notification" for the press and becomes "no release" for the release. That way a failing run still says which edge went missing. The doc comment should add the point about no time offset.

UpdatesOf is used only here now. I'll fold it into a local lambda over the recorder rather than keep a free function in the header. I also plan to delete FirstConnectionLines, ExpectDropAndReturn and ExpectRadioGoneNoticed. Another test file carries its own UpdatesOf and drops it as well. Before deleting, I still need to grep the component tests to confirm that none of them call these helpers. I'm inferring that, not reading it off this header. WorkerLines and MustReturn stay.

PrintStateIfFailed prints a long ComponentStats line: operations, cancellations, where completions ran, listings, sessions and requests. I'll cut it down to live objects and held delegates. Those two counts tell whether the component is leaking or still holding platform callbacks. Whether the other ComponentStats fields still exist or matter elsewhere is something I should check, but the failure dump doesn't need them.

The Component destructor only did (void)library_ under a comment saying the runtime keeps the component for the process's life. It did nothing, so I'll remove it. In its place I'll add a shared message string near the other constants. It explains that Bluetooth callbacks are still held by the platform, so the driver stays loaded. Tests that check the driver stays loaded can then all report the same reason. I need to check where that message is meant to be used.

The main thing for the test to pin down is both edges of the pulse. The press must come exactly one frame after the logged notification and the release exactly 21 frames later. Each must carry one click and one value, with values 1.0 then 0.0, and a zero time offset on all four updates. The rest is cleanup. The tests that used ExpectTriggerPulse should still pass unchanged against a correct driver.